A page's share of waiting requests currently depends on timing. If a page sends five requests at once, the fifth is refused with 503 when the worker has not yet taken the first, but is queued when it has. The share should count the request the worker runs for that page as well, so that five requests sent together are always queued and only a sixth is refused. The refusal log line should state the real count and say that the requests are waiting for the worker. The handover test should pin down this behaviour.

Today EventQueue::Queue refuses a named requester's request once its lane already holds waitingPerRequester requests. With the default share of 4, a page's fifth request is refused if all five arrive before the worker takes any of them. If the worker has already taken the first, the lane holds only three, so the fifth is queued. The header comment on SetWaitingPerRequester already says the share is "besides the one the worker may be running for it", but the check only looks at the lane. Whether a burst of five gets through therefore depends on when the worker wakes up, and a page cannot rely on that.

The fix is to count the running request in the same check. The queue already keeps lastServed, the requester of the request taken last, which stays set until the worker finds the queue empty. When that matches the incoming requester, I add one to the lane size and refuse once the total reaches waitingPerRequester + 1. While nothing runs for this requester, the first queued request stands in for the one that will run, so the limit is the same either way. I could instead simply raise the default share by one. That would only move the race, though, because a burst arriving after the worker took one request would then get one more place than a burst arriving before. Counting the running request makes both cases give the same total. The check must still happen before NextIdLocked so that a refused request leaves no trace, and requests without a requester keep their own lane with no limit.

Edge cases are worth pinning down. With a share of one, a requester can now have two requests in the queue and the third is refused. A place becomes free only once the running request ends, not when the worker takes it. I should also look at how lastServed behaves for a requester whose last request was taken while other lanes are still busy, because the running count depends on it.

Other parts move with this. The refusal message in RefuseForItsRequester should report GetWaitingPerRequester() + 1, since that is the number actually held, and should say "waiting for the worker". The header comments need the same wording. The table of cases in the EventQueue unit test changes with the new count, and ARefusedRequestLeavesNoTrace now expects a second request to be accepted and the third refused.

In this handover test the page sends a1 through a5 and they all queue, each one confirmed by polling PendingRequests. Then b1 from another page is added, giving six pending. The sixth request from page a, a6, must get 503 with the same body text, and the log line must read that the requester has 5 requests waiting for the worker, followed by "GET /http-security-layer-request". The pending count must stay at 6. Once the fake worker runs, the order must be a1, b1, a2, a3, a4, a5, which shows that turn-taking still puts the other page second. The comment above the test should say four are waiting besides the one that runs first.